The search-list dialog still sets up its window by hand. Its constructor sets the border style, hides the min and max buttons, picks manual start-up placement and sets the caption. Captions for the search label and the close button are scattered through the code. Its two grid columns are sized and titled by separate hand-written calls. The ledger forms are moving to one shared, table-like way of declaring window style, control captions and positions, and grid columns, and the main-database opener now lives in the program area rather than the shell. This dialog should follow the same conventions so that every dialog looks and behaves alike and has one place to maintain.

Today the constructor of SearchListDialog does the window chores itself. It sets the caption from look_.caption, FixedSingle borders, no min or max button and a manual start position. It also assigns Label9 its caption from look_.searchLabel and gives Command2 "KAPAT". PlaceControls then moves Frame6, reparents Label9, Text10 and Command2 into it in a loop, and moves each control, including Grid1, from the PanelGeometry rectangles. SetColumnWidths pads the grid to two columns and sets widths 0 and look_.entryWidth. DecorateList writes look_.title into the header of column 1 and left-centres it. Form_Load opens the database through shell::OpenMainDb.

Forms like Form71, Form72 and Form37 now use forms::SetWindow with WindowKind::Dialog and a client size, then one forms::LayOut call listing each control with its caption, rectangle and optional container. Their grids are described by a forms::GridColumn table. I want this dialog to match. Window style, caption and client size move into PlaceControls through SetWindow, so PlaceControls has to take clientWidth and clientHeight. Every caller of PlaceControls must be updated to pass them. Whatever code set the client size before probably has to stop doing it, so it doesn't happen twice. Captions for Label9 and Command2 go into the layout rows. The constructor then keeps only colours, fonts, the frame border, the tab index and grid settings. A small local lambda turns a forms::Rect into a ControlDesign row, because the geometry here arrives as rectangles, not the literal numbers the ledger forms spell out inline.

The order of the rows matters. Frame6 has to come first, ahead of the three controls that name it as container. That keeps the old sequence of moving the frame before reparenting its children. Grid1 stays outside the frame, as before.

For the grid I add a columns_ member: an empty zero-width column, then look.title at look.entryWidth, left-centred. SetColumnWidths and DecorateList become calls to forms::SetColumnWidths and forms::SetColumnHeaders. The header needs to declare columns_ with a type that holds two GridColumns. I initialise it from the constructor's look parameter, so member order against look_ doesn't matter. If GridColumn keeps a non-owning view of the title, the ListLook passed in has to outlive the dialog. The instances are probably long-lived constants, but I should check. The old code also had guards: it padded the grid to two columns, and DecorateList returned early when rows were under 1 or columns under 2. I need to confirm the shared helpers do the same sizing and guarding. Otherwise an empty or freshly cleared grid could be written out of range. The new header pass also writes an empty string into column 0, which the old code never touched. That should be harmless, but it is a small difference.

Other needed changes: include program/MainDatabase.h instead of the shell header, and call program::OpenMainDb in Form_Load. The catch on db::DbError stays as it is, so the window still opens without a database.

A test should pin down several things. The caption must equal look.caption. The form must be a fixed dialog with no min or max buttons, placed manually, with the client size that was passed in. Label9 must carry the search label and Command2 "KAPAT". Label9, Text10 and Command2 must sit inside Frame6 at their rectangles, and Grid1 must be at its own. Column 0 must have width 0. Column 1 must have entryWidth, show the title and be left-centred. These must hold again after RunQuery refills the grid, and the dialog must not fail on an empty grid.